The device now shows its first frame sooner by building only the modulating programs until the first Present. The shared GL test fixture's Open needs to switch that behaviour off. Otherwise every existing test that counts programs or expects them built by its own draws sees different numbers.

The fixture's Open creates the device through CreateDevice and then calls SetupStates. The device is changing so that, until the first Present, every fixed-function draw takes the modulating program. The plain program gets built later, as the next frame begins. That mode is on by default unless turned off before the first draw. Existing tests such as ProgramsAreBuiltByTheFirstDrawThatNeedsThem rarely present, so under the new default they would count one program where they expect two. They also would not see plain programs built by their own draws. I will turn the mode off right after CreateDevice in Open, before SetupStates and before any draw.

I use a dynamic_cast to CGlDevice and guard on null rather than assuming the type. That needs GlDevice.h included here. The first-frame behaviour gets its own test, which closes and reopens the device and switches the mode back on. That test checks one program after the first frame and two once the next scene begins. It also checks that the back buffer and render target stay untouched and that later frames match the first frame's pixels.